The full-game check compares the trace of a drawn run with that of a run with `--no-draw`, but it does not cover the sound side. A headless run should give exactly the same trace whether its sounds are mixed or only measured from their files. That includes the staff roll, which waits for its music to end. Extend the full-game check so it proves that mixing, like drawing, decides nothing. Also make sure the run actually reaches the staff roll, so that a run ending early cannot pass by accident.

Today the test runs the ending key script twice, once drawn and once with `--no-draw`. It checks that the first trace contains " ending " and that the two traces are equal. A run that is not drawn does not mix its sounds either, so the music's end, which the staff roll waits for, comes from measuring the files rather than from real decoding. Runs that skip mixing instead measure each sound's length from its headers, and nothing at the game level checks that this gives the same frame timing. The sound tests compare the silent and mixed step counts per sound, and the data-set tests compare header lengths with full decodes. The end-to-end trace is where a one-frame drift would show up.

I will turn the two-way boolean loop into a table of argument suffixes: drawn and mixed (no extra flags), `--no-draw --mix`, and plain `--no-draw`. This means a run that is not drawn skips mixing unless it is given `--mix`. I still need to check that the run tool accepts `--mix` and that the defaults really work that way. Keeping a single loop over three ways avoids duplicating the scratch-directory and symlink setup. I compare each of the other traces against the first and attach a message to each comparison, so a failure says which pairing broke.

I will also assert that " scene StaffRollScene" appears in the first trace. If the run never reached the staff roll, matching traces would prove nothing about waiting for music. The frame limit stays at `LastKeyFrame(keys) + 60`.